The artwork tool hard-codes the pixel rectangle of every control on the panel background, along with the background's width and height. The artwork's captions and scales are drawn around these rectangles, and the preview pastes film strips into them. The editor's layout, however, is defined separately. When a control moves or is resized in the editor, the artwork and the preview quietly drift out of alignment until someone retypes the numbers. The tool should take its rectangles and panel size straight from the editor's layout, so the printed artwork and the live editor cannot disagree.

Today this header holds its own copy of the layout. The panel size is two literal integers. Each control is a literal Box of left, top, width and height: gain, tone, volume, mix, power, the two meters, and the input, output, supply and tap menus. Nothing ties these values to what the editor actually builds. Keeping them correct depends on someone noticing a change in the editor and copying it over by hand, and that copying is where drift comes from.

The editor already keeps its placements in a layout table, ControlsguiEditorLayout.h. It has kFaceWidth and kFaceHeight, a kStripControls array carrying a tag, x, y, stripWidth and frameHeight for each film-strip control, and a kMenus array carrying a tag and a bounds rectangle. I'll include that header and derive everything from it. The panel size maps across directly. For the boxes I'll write two small constexpr lookups by parameter tag. A strip's box is its position plus the strip's width and the height of one frame, which matches what the preview pastes. A menu's box comes from its bounds, using left, top, getWidth() and getHeight(). That needs those accessors to be usable in a constant expression, which I still have to confirm in the editor's rectangle type.

Looking up by tag is better than indexing into the arrays by position, because the editor's table can be reordered without breaking anything here. It also keeps the existing kGain…kTapMenu names, so the artwork and preview code that uses them doesn't change. The tags I'll use are 0 through 6 for the strips (gain, tone, volume, mix, meter left, meter right, power) and 7 through 10 for the menus (input, output, supply, tap). I need to check these against the editor's parameter tags. If a tag is missing, the lookup returns an empty box instead of failing to compile, which could hide a mismatch. A static_assert that each box has a nonzero width would catch that.

The build for the art tool also needs the editor's include path, and it has to accept the header's dependencies.

A test should check that every named box equals the matching editor entry and is non-empty. It should check that kWidth and kHeight equal the face size. It is also worth confirming that the rendered preview still lines up: a strip frame pasted at kGain should fill exactly the rectangle the editor uses.